The guide tests cover hits hiding on a louder sound's tail, but not several common drum-track cases that the engine's spectral detection still handles poorly. A hat that rings past a sixteenth hardly lifts the envelope when struck again, so repeated strokes can be lost. A snare played 22 ms after a hat or shaker can merge into the first hit. A slowly swelling sound can be counted twice, and a sound that is cut off can be counted as a new hit. Each real stroke should be found once, near its start and in its band, at every common sample rate.

Today the spectrum-based path in OnsetDetector fires when SpectralFlux's mean rise per bin passes a fixed threshold of 4.5 + 2.5·s decibels, about 5.5 dB at the default sensitivity, and it must also be outside the refractory window. The guide tests cover kicks, snares, claps, hats, rides, shakers and a ghost snare under a bass. None of them is a sound that keeps washing while the next stroke arrives.

The hard case is a hat that rings for longer than a sixteenth and whose body swells after its click. A new stroke at 140 BPM barely moves the envelope, so only the renewed spectrum shows it. A steady or decaying wash also shows a few decibels of rise in single frames, because each bin's trough is a chance low. A fixed threshold is therefore stuck. Set low enough for those strokes, it fires on washes and on the tail of a shaker. Set high, it misses them. Lowering or raising it for every case would only trade one failure for the other. I want the threshold to follow the recent flux instead, so it asks for more only where the signal has recently shown rise without anything being struck.

So SpectralFlux keeps a background, which is the flux of the earlier frames averaged over about 50 ms. Its decay per hop comes from exp(−hop / (0.05·rate)), so it means the same thing at every rate, and reset clears it. Each frame's contribution is capped at 4.5 dB so that a run of real hits does not push the threshold up and hide the next one. fluxThreshold takes the background and adds however much it stands above 3 dB. Other callers of fluxThreshold still need a look, because its signature changes.

The guide tests have to pin down the edges this touches. A snare 22 ms after a hat, or after a quieter shaker, rises in the same bins the hat's noise already moved. It must still be its own hit in band 2, within 2 ms, while the hat or shaker stays band 3. A shaker whose beads swell from nothing over 20 ms must be reported once, before its peak, within 10 ms of its start. A low thump cut off while still sounding changes the spectrum with its click, but nothing new was struck, so it must give exactly one hit near its start. All of these run at 44.1, 48 and 96 kHz.

In the test file I add two sounds to addSound. The first is a ringing hat with a click at 40 %, a body that swells over 25 ms and an exp(−12t) ring. The second is a swelling shaker whose envelope is a squared ramp over 20 ms followed by exp(−25t) decay. The hat test plays twelve sixteenths, alternating 0.5 and 0.4 with a different seed per stroke. It asserts exactly twelve hits, each within 5 ms of its start and in band 3. The header comment should now list these cases.

The threshold change also deserves unit tests of its own, beside the guide tests. New noise from silence should rise by more than 20 dB. Noise below the floor should show no rise at all. Steady or decaying noise should stay at least 0.3 dB under the threshold the detector would apply over that noise's own background. A frame should span about 5 ms at any rate, with the hop a quarter of it.